Several annotation test files each define their own helpers for building a `notetiqs` list from position/text marks and for reading one back. The copies disagree on representation: a struct in one file, pairs in another, a map in a third. Tests should share one definition so fixtures stay consistent and fixes land in a single place.

In this label-files test I have a local `Mark` struct with `p` and `text` and a defaulted `operator==`. It has a `PrintTo` so gtest failures print readably. Beside it sit `listOf`, which builds a list via `insertOrGet` and `SetText`, and `marksOf`, which walks `items()` collecting `limite` and `text`. The TextGrid test repeats the same helpers over `std::pair`, and the edit test has `fromMarks` over a map. The logic is duplicated three ways with slightly different types.

I'll move `listOf`, `Marks` and `marksOf` into a shared header under `test::` and pull them in with using-declarations, so call sites here stay unchanged. The shared `Marks` must still brace-initialize from `{pos, "text"}` pairs and compare with `==` against what `marksOf` returns. The TextGrid round-trip test also compares elements against a `Marks::value_type` built from `{0, ""}`. The map-based file will convert from the shared vector. The existing tests pinning round-trips are enough; they must keep passing with the same expectations.